When the port is a network connection and that connection ends, the logger is never told. A final line that has no line ending is held back until data from the next connection arrives, or it is lost. The logger should treat the end of a connection as the end of the received data, so the last line of each connection is completed and shown on its own.

Right now TLoggerCore only reacts to the port's data-available event. ReceiveData hands each chunk to ReceivedData.ReceiveChunk together with a callback that emits lineCompleted, and then calls retryWhileBytesWait, also when an exception occurs. A network port can now end its connection. The port exposes this through an onLineEnd event, which fires after onDataAvail has delivered the connection's last bytes. Nothing in the core listens for it, so the partial line stays in ReceivedData and would be joined to the first bytes of the next connection.

I am adding an EndOfStream handler and connecting it in the constructor alongside the data handler. It calls ReceivedData.EndOfStream with settings_.FullLine and the same showLine lambda. It also follows the same try/catch pattern: call retryWhileBytesWait, then rethrow, so bytes the calls file refused are still retried and errors still reach the caller. I am not flushing inside ReceiveData, because a serial line has no end of stream. The header comment for EndOfStream points to TReceivedData::EndOfStream for the exact behaviour. A test should check that an unterminated last line is emitted once when the line ends and is not merged with the next connection's data. It should also check that the FullLine setting is respected and that retrying still happens after a throw.